Normalizing line breaks to CR LF does a full byte-by-byte rebuild whenever the input's only flaw is a missing break after the last line, which is common for text typed or loaded without a trailing newline. Such input should be handled as cheaply as already-canonical input: the same bytes with just the final CR LF appended. The output must not change.

Today `ArquivoLog::normalizarQuebras` takes the early return only when the bytes are empty or end in "\r\n". It then checks that every LF has a CR before it and that the count of CRs equals the count of LFs. Anything else goes into the rebuild loop, whose reserve leaves room for two extra bytes, probably for the CR LF it adds after a last line that has none. So a log whose breaks are all canonical but whose last line is unterminated pays for a full copy and scan. I will drop the precondition on the ending and run the canonical check on any input. The check becomes one small counting lambda over memchr: it returns -1 as soon as it finds an LF without a CR before it, and it counts CRs in the same way.

If the input passes, I return `b` itself when it is empty or ends in '\n'. Otherwise I return `b + "\r\n"`. Once every LF follows a CR and the counts match, every CR is followed by an LF. So the input cannot end in a lone CR, and ending in '\n' means ending in CR LF. Tests should pin down these cases: empty input; canonical input with and without a final break, which should give identical bytes to the slow path; a bare LF; a lone CR in the middle; and LF as the very first byte.